Reading a data file is slow. Each record holds a few hundred small fields, and every field currently costs its own call into the stream layer. That makes loading large files noticeably slow. Reading should pull data in large chunks and hand the fields out from memory. What callers observe must not change: the values read, end-of-file detection, truncated strings, skipping over damaged lengths, and closing and reopening.

Today ReadValue calls platform::ReadStream for every field, often just a few bytes. ReadString does the same for its text. AtEnd peeks with ReadStreamChar and then ungetc. Skip works with ftell and fseek on the stream directly. The cost is per call, so the fix is to keep a buffer of our own, filled in large blocks, and serve fields with a memcpy. I want the common path cheap, so ReadValue becomes inline: when the file is open, the value pointer is non-null and enough bytes are buffered, it copies from the buffer and advances. Everything else goes to an out-of-line slow path that keeps the old semantics, including setting m_bEof and still returning true on a short read.

Since we buffer ourselves, opening a file for reading should turn off the stream's own buffering. Otherwise every byte is copied twice. Requests at least as large as the buffer should go straight to the stream. Several places change with this. Close and CloseFlushed must drop the buffered bytes. AtEnd becomes "buffer empty and refill fails", because ungetc no longer fits. Skip must consume buffered bytes first and only seek for the remainder, accounting for what is already buffered. The buffer is allocated lazily with nothrow. If that allocation fails, the fill has to fail cleanly. Tests should cover fields that straddle a buffer boundary, a truncated final field, a string cut by end of file, a skip both inside and beyond the buffer, AtEnd at the exact end, and reopening after close.